When a restore run through the Firebird service breaks off midway, for example because the backup file ends too early or the network drops, the error the user sees says little about it. It often carries no Firebird text at all, and nothing shows how far the service got. The error should carry the service's last output lines as detail. A connection that broke off mid-work should be told apart from one that could never be made, because the server may still be working on the database.

Right now `DbError` can report conflicts and duplicate keys. It cannot tell whether a connection broke off after it existed. `fromStatus` assembles the message from a context line, a fallback sentence, and a "Firebird: " line whenever Firebird's status text is non-empty. I'm adding `isConnectionLost`. It counts read and write errors and `isc_lost_db_connection` as a lost connection, and `isc_network_error` too, but only when `isc_net_connect_err` is absent. That way a refused or failed connect stays its own case, and callers that wait for the server to release a database can retry after a real break but stop at once when the server is unreachable.

The service runner will collect the last few output lines. It needs a way to attach them to an existing error without damaging the error's structure. `withDetail` returns a copy that keeps the gds codes and SQL code. If Firebird text is already present, it appends the lines under that text. Otherwise it makes them the "Firebird: " text, so the code that cuts the message at that prefix still finds it. `hasFirebirdText` checks for the prefix at the start of the message or right after a newline, so a "Firebird: " in the middle of a sentence doesn't count. An empty list returns the error unchanged. I'm moving the prefix into one constant so the writer and the checks can't drift apart. Tests should pin down the connect-error exclusion, appending versus creating the prefixed line, and that the codes are kept.